Today a connection's SQL history only ever shows its newest entries, up to the per-connection maximum. Anything older, starred entries included, drops out of the list and can't be found again. A star should keep an item listed however old it is. Users also need to search the whole history of a connection by words, in any letter case and order, optionally limited to starred items. Results should come back newest first with a total count. For a long query whose list copy is shortened, users need to fetch the full text without that read changing the item's time.

Right now GetQueriesOfConnection copies every item of the connection out of queries_ under mu_, stable-sorts the copies by LastExecutionTime with the newest first, and resizes to maxQueriesPerConnection_. The cut doesn't care about stars, so an item someone starred months ago disappears once enough newer queries pile up. Nothing lets a client look past that cut. The only single-item read is ReadItem, which takes just an id and isn't scoped to a connection. I want a separate read that leaves the list's times as they are.

I'll pull the "this connection's items, newest first" step into a private helper, newestFirstLocked. It returns pointers into queries_ instead of copies, since both the listing and the search only copy what they keep. The pointers are valid only while mu_ is held, and the name and comment should say so. GetQueriesOfConnection then walks that order and keeps an item while fewer than the limit are taken or if it is starred. That gives the newest maxQueriesPerConnection_ followed by every older starred item, still in newest-first order. I'd rather do this than append starred items in a second pass, because a single walk can't duplicate an item or break the ordering.

The search is FindQueriesOfConnection with a filter carrying Search, StarredOnly and Limit. I split Search on ASCII whitespace, drop empty words and fold each word with ascii::ToLower. I do this before taking the lock, because it doesn't touch shared state. An item matches when it passes the starred check and every word occurs as a substring of its folded QueryContents. Total counts every match, while Items stops growing at the limit. The limit is clamped to between 1 and kMaxHistoryPage, so a zero or missing limit returns a single item and a huge one can't produce an unbounded reply.

I deliberately search only the in-memory QueryContents. For long items that is the first 512 bytes the list keeps. Reading every query file under the lock on each keystroke would be slow, and the interface comment will document the restriction. Folding is ASCII only, so non-ASCII letters match only in their exact case. A blank or all-space search matches everything, and an unknown connection gives a total of 0.

ReadItemText finds the item by both id and connection id, so one connection can't read another's text. When it isn't ContentsOnDisk it returns QueryContents directly. Otherwise it checks isFileNameSafe on the id before building the file path and reads through readQuery. Except for an id that is not file-name safe, every failure comes back as a sentence the UI can show: the query is no longer in the history, or the whole text cannot be read, with the underlying error attached. It doesn't write the history file or update any time.

Around this, the interface needs the new methods and types with comments, and the GetQueriesOfConnection comment has to describe the starred tail. The workspace needs pass-throughs, and the protocol needs a search request and result carrying total, plus an item-text request and reply. The message handlers probably need wiring too, which I still have to check. Tests should pin down several things. With 40 hourly items, two starred old ones and one belonging to another connection, the listing should be the 25 newest followed by the two starred. The search cases should cover the default limit of one, a limit past the end, starred only, mixed case and order with extra spaces, a word found only in the oldest item, starred plus words, and no match. ReadItemText should return the full long text and the short text, leave history.json byte-identical, and refuse a foreign connection, an unknown id and a missing query file.